The download server now answers requests on a thread of its own, but the only way to look up an object's metadata is through the blob store, whose database connection belongs to the store's thread. The server needs its own way to read object records, with the same fields, blob file location and bucket as the store gives, without going through the store's thread. Separately, after a whole folder of objects is removed, the database's log file can still hold the removed objects' paths. Once such a removal deletes anything, those paths should no longer remain there.

Today `BlobStore::find` runs its SELECT on `_db`, the store's own `SqliteDb`, and turns the row into an `ObjectInfo`. It builds `blobFile` from `_blobDir` plus the row's blob name, decodes the custom metadata from JSON, and sets `bucket` from `_bucket`. The store is a QObject created with one connection to `storage.sqlite`. Sharing that connection with the download server's thread probably isn't sound, so the server cannot simply call `find` on the store.

I could put a mutex around the store's connection, or have the server hop back to the store's thread for each lookup. A mutex would serialise every store write against every download lookup. A hop would add a round trip and tie the server to the event loop of the store's thread. A separate connection to the same metadata file avoids both. So I add a small read-only reader class that opens its own `SqliteDb` from the data directory and is used on one thread only. To build it, the server needs the data directory, so `BlobStore` keeps `_dataDir` and exposes it next to `blobDir()`.

The row-to-object mapping must not end up in two copies that drift apart. I move it into a free function `findObject` in an anonymous namespace. It takes the connection, the blob folder and the bucket, and both `BlobStore::find` and the reader's `find` call it, so the column list and field order live in one place. `require` and the other callers of `find` keep going through the store as before.

In `removeUnder`, rows are deleted one by one through `remove`. The database's log probably still carries the pages holding those paths until it is checkpointed. When at least one object is removed, I call `_db->truncateLog()`; when nothing matches, I skip it. I still need to check how that call behaves while the reader's connection is open on the same file, since an open reader may keep the log from being truncated. The reader itself only ever sees committed rows, which suits the server.

Tests should cover several things. A reader created from the store's data directory and bucket should find an object written through the store with equal fields, including `blobFile` and `bucket`, and should return nothing for a missing path. A lookup from a thread other than the store's should work. After `removeUnder` removes objects, the log file next to `storage.sqlite` should no longer contain the removed paths. A prefix that matches nothing should return zero.